The header comments for the light-driving class are misleading or missing. The comment on minLevel claims the light never goes fully dark while driven, which no longer matches how the level is used. switchOn's return value and setFollowTau's effect are undocumented. Comments should tell callers what these actually mean.

The comment on minLevel (0.02) says it is a floor that keeps the light from ever going fully dark while driven. That overstates it. What I can vouch for is that it is the lowest level written, and that it is the level Music holds between beats, so the comment should say exactly that and stop promising more. Whether some other path can take the light fully dark still needs a look, so I won't claim either way. switchOn returns a bool with no comment, and a caller can't tell what false means. I'll say that false means the service did not switch the light. setFollowTau takes seconds, but nothing says it applies only to tables written after the call. I'll note that it sets how fast the light follows each table written from now on.

Behaviour doesn't change, since these are comments only and no tests are needed. Callers that ignore the switchOn result may deserve a look later.